When the user opens a session file that is actually a named pipe (FIFO), the program tries to read it and waits for ever, because nothing ever writes to the pipe. The application freezes with no way out. Opening such a path should fail straight away with the usual file error, the same one shown for a missing file or a folder, and no report should be shown. The open-session tests should cover this case so that it cannot come back.

The open-session tests already feed the opener a missing path ("-"), a folder ("/"), an empty file, a truncated file and an altered file. Each one expects Missatge_error_arxiu and an empty student name, meaning nothing is shown. A FIFO is not covered. The opening code probably gets past whatever existence or readability checks it makes, because the FIFO exists and can be read. It then opens the path for reading, and on a FIFO that call blocks until a writer appears. In a test or in the app, nobody writes, so it blocks for ever.

In the opener, I would rather refuse anything that is not a regular file before opening it, in the same way that the folder case is already rejected, than try to read a pipe in non-blocking mode and make sense of partial data. Checking whether the path is a file also covers sockets and devices. There is still a short gap between the check and the open, so opening without blocking and then checking the open descriptor's type would be tighter. That needs a look when I write the fix. Either way, the error should be the existing file error and not a new message.

For the test, I add a "|" marker to the bytes column, note it in the column comment, and add a "FIFO" row that expects Missatge_error_arxiu and no student. The setup creates the pipe with mkfifo at mode 0600, which needs sys/stat.h. The path contains "sessió", so it must be converted with QFile::encodeName. I also verify that mkfifo returns 0, so a failed setup cannot pass silently. Without the fix, the test hangs instead of failing, which is exactly the bug.